The test that compares CPU and GPU glyph placement claims each GPU quad lands exactly where its draw says, but it only pins the top-left corner's x. A quad shifted vertically by whole pixels would still pass. The test should pin the full corner position and size of each quad, so a vertical placement error fails it.

In CpuAndGpuPathsPlaceTheSameLettersOnWholePixels, for each recorded draw I reset batch_count and feed the glyph through batch_add_quad. I then check that every corner's x and y equals its own floorf, that v[0].position.x equals d.x, and that v[2] minus v[0] matches the glyph's width and height. The floorf checks only prove the corners sit on some whole pixel, not the right one. Nothing ties v[0].position.y to d.y, so a wrong row offset goes unnoticed.

I'll add an exact check of v[0].position.y against d.y. With both v[0] coordinates equal to the draw's (float) position and the v[2] offsets equal to the integer glyph size, v[0] and v[2] are pinned to exact values, so the floorf loop adds little and I'll drop it. v[1] and v[3] then lose their direct check. They probably reuse the v[0] and v[2] coordinates, but that's worth a quick look in batch_add_quad. The batch_count = 0 before the loop is dead because each iteration resets it, so it goes too, while batch_page = -1 stays.